Slot-vector recycling currently keeps part of a finished tree's record slots when the whole tree does not fit under the stock's byte limit. The result is a stock of vectors scattered over far more memory than later reads touch, and records read into that memory are slower to turn into objects. A tree should be kept whole or not at all.

Right now `SlotStock::recycle` hands the tree straight to `recycle_below`, and that walks down to `kRecycledDepth`. It keeps vectors through `keep` until `bytes_ + size` would pass `limit`. After that it skips each vector that would not fit, and stops walking once the stock holds `limit` bytes. So an oversized tree leaves a partial stock behind, which is what the existing test pins: four slots' worth out of a larger sparse tree. I want all-or-nothing instead. I'll collect into a temporary `SlotStock` with budget `limit - bytes_`. Both `keep` and `recycle_below` set a `full_` flag whenever they drop something for lack of room. The temporary is absorbed only if `full_` stayed false. If the stock is already at or over the limit, recycle returns immediately, which also avoids the unsigned subtraction going negative. Rejections for zero capacity or capacity above `kMaxFields` are not about room, so they must not set `full_`. Vectors the tree gives up when it is rejected are simply freed along with the temporary.

The header comment needs to say this and give the reason. The test should recycle the same sparse tree at one byte under its total, which is the root, three items and one inner, and expect zero bytes kept. It should then recycle a fresh copy at exactly that total and expect every byte kept. Takes by capacity should still behave as before.